Under a dark desktop colour scheme, such as qt6ct's "darker" (light text on dark grey), the game's windows become hard to read. Where the program gives a control a background colour of its own but no text colour, the label takes the desktop's white text, and that white lands on the game's pale colours. The menu and the exercise windows should stay legible whatever palette the desktop uses. Text on the game's colours should be drawn in the colours the game chooses and should stand out from the background around it. The test suite needs a way to check this on the windows as actually drawn.

Today `WControl::SetBackColor` only sets the background roles and turns on auto-fill. The text roles stay whatever the desktop palette says, so a dark scheme puts white text on the game's backgrounds. The fix in the controls is to track whether the program called `SetForeColor`. If it has not, `SetBackColor` sets the text colour to black through a new `kDefaultTextColor` constant. That fix lives in other files. In this test-helper file I need a way to prove that it holds for real windows, beyond what the palettes report.

Comparing palette entries would not catch a label whose parent draws something else behind it, or a label that ignores its palette. So I grab the window with `grab()`, cut out each visible, non-empty direct-child `QLabel` by its geometry, and take the most common pixel colour there as the background. I compare the label's foreground-role colour against that background using the WCAG relative luminance and contrast ratio, with sRGB linearisation and (L1+0.05)/(L2+0.05). I also require at least one pixel of exactly the label's text colour. That catches text drawn in some other colour even when it happens to contrast well. The check has limits. Antialiasing may leave no exact pixel of a thin text colour, though bold or large labels should still have solid pixels. A label mostly covered by text would pick the text colour as its "background". An empty image gives an invalid `QColor`. I report object names, so labels need names to be diagnosable.

`ContrastRatio` is exposed in the header on its own. It is useful in its own right, and the test's threshold comes from the game's weakest pair, yellow on the menu's pink. The new dark-palette test should open the menu and one window of each family, let them reach their maximised size, and expect an empty list from each. A separate control test pins that text is black when only a background is set, and that an explicit text colour wins.